When the download naming setting changes, say from performers' folders back to one folder, works already saved under the old naming lose their "已下载" tick in the works list. "全部下载" then queues them again, although the library knows those files. A work saved under either naming should still count as downloaded, so switching the setting neither hides finished works nor downloads them twice.

Right now markIfDownloaded builds a single path with workFilePath, using the current fileNaming(), and asks knownFiles().presenceOf about it. The work is ticked when the answer is Known or Unknown. The queue side, downloadMissingWorks, does the same check against work.path. After the naming is switched, the file from the earlier download sits at the other layout's path, so the current path has no file and the work counts as missing. I plan to pull the check into one free function, workFileThere, placed outside the anonymous namespace so the queue code can call it too. It first checks the path under the current naming, keeping the old rule of Known or Unknown. If that fails, it checks the path under the other naming and accepts only Known.

The stricter rule on the fallback is deliberate. A file at the other layout's path that the library does not know could belong to some other performer's song with the same name, and it should not mark this work. downloadMissingWorks needs to read downloadFolder() and the settings' naming once, before erase_if, and pass them in. The test should save works under performer folders, switch to SongName, and expect the ticks to remain. It should also expect "全部下载" to report "列表中的作品都已下载。".